The main window's menu has entries for the clipboard monitor and for importing bookmarks from the old format, but neither does anything. The clipboard monitor should open inside the main window as a single instance that starts watching right away. Import-old should open its dialog modally. Users need both so they can capture links from the clipboard and bring in existing bookmark collections.

Today wireActions connects menu actions by name, for example "GetUrlFromBrowser" and the link validation action. Nothing is connected to "ClipboardMonitor" or "ImportOld", so choosing those entries has no effect. The import is a one-shot task, so a modal ImportOldDialog built with services_ and exec'd from a lambda is enough, much like runNewBookmarkWizard. The monitor is different. It runs while the user keeps working, so it belongs in the MDI area like the other single windows, and it gets an openClipboardMonitor member declared in the header next to openCategoryList.

I follow the pattern the other single windows probably use. First I ask WindowRegister::instance().activate with ClipboardMonitor::kName, so a second request raises the existing monitor instead of creating another. Otherwise I create the widget and add it to mdiArea_. Both the widget and the subwindow are set to WA_DeleteOnClose. Because the monitor is a QDialog, I connect its finished signal to close the subwindow, so accepting or rejecting it doesn't leave an empty frame. I register it under kName, place it with placeChildWindow using the saved positions and its sizeHint, show it, and only then call start(), so monitoring begins once it is visible. A test should check that opening it twice gives one window, and that finishing the dialog closes the subwindow.